Some of the explanations in the pitch-comparison test's table of known departures describe the wrong mechanism. The filter-sweep note claims the pitch agrees before the sweep as well as after. The FluidR3_GM program 90 note talks of one stereo layer when the preset has two. The TimGM6mb program 101 note says FluidSynth holds the convex curve and then jumps. These notes are the only record of why a program is allowed to differ, so they need to state accurately what each renderer does and over which time span the pitch agrees.

The table `kDepartures` pairs a font and program with a tolerance and a sentence. `departure()` looks entries up by font and program. The sentence is what a reader sees when a program is excused from the one-cent agreement. Several programs share `kLayered` or `kFilterSweep`, and others carry their own text. The numbers seem right to me. What is wrong is what the prose claims.

For `kFilterSweep`, the cutoff starts at 134 Hz and is swept down 6300 cents in 0.29 s. At the start it lies in the partials, not above them, so "before the sweep" is not a period of agreement. Only once the sweep has ended can the note promise agreement within a cent. For FluidR3_GM program 90, the preset has two stereo layers. One has its own cutoff and agrees within a cent by itself. The other has the resonant 6 dB cutoff that the modulation envelope raises 8000 cents from 20 Hz. It then falls back to about 100 Hz, which is below the note. A reader has to know that the departure comes from that second layer alone, and that the cutoff ends up under the fundamental.

For TimGM6mb program 101, the old text says FluidSynth holds the cutoff for the first 70 ms and then steps up 700 cents. My understanding of FluidSynth's convex table is that it interpolates linearly between its 128 points. If so, its cutoff climbs evenly over those 70 ms. The true curve stays flat for about 35 ms and then climbs steeply, so the two cross the fundamental at different moments. I'd like to check that interpolation claim against FluidSynth's source before writing it down. The agreement window also needs real bounds: before 0.28 s, and from 0.4 s on.

I am leaving the tolerances (5.4, 7.7, 10.9) and the lookup as they are. Only the strings change, so no test outcome should move. If any test or report matches on these strings, it still needs a look. The 0.4 s bound is worth confirming against the measured pitch trace so the sentence does not overstate the window.